A loop that rewrites an unbounded set one transaction per item can currently use up the write reserve down to its last bytes, so the requests after it find no room. Such loops should stop while the reserve is still whole for everyone else.

Today, while a KADU10DBRoomEach lives on the thread, KADU10DBRoomToWrite checks the reserve at every transaction, despite any grant. It only refuses once the home is short of KADU10DB_WRITE_RESERVE, though. So each item is admitted while the reserve is still there and then writes into it. Berkeley DB may also allocate a whole new log file for an item. The loop can therefore leave the reserve eaten for single requests, which the reserve exists to serve.

I will make a loop item need the reserve plus a fixed per-item margin of 64 KiB, KADU10DB_ITEM_ROOM. When log_stat shows the current log file has less than that margin left, the item also needs a whole log file of get_lg_max's size. If log_stat fails, I assume a new file is needed.

This extra refusal must not touch the shared short state or the syslog notices. It is not a shortage for other writers, so it goes after that bookkeeping and returns ENOSPC without changing it. The header comment has to describe the new rule.

Resuming a stopped loop should also write only the items still to do. ResetOffsiteFlag should collect only the confirmed volumes whose offsite flag differs from the target. UpdateRepository should touch the volumes only when the offsite bit actually changed, or when an unchanged update comes again.

Tests should pin these down:
- With free space between the reserve and the reserve plus the item room, a loop item is refused while a single write passes.
- When the current log file is nearly full, a whole file is required.
- Repeating the update after a stop finishes the remaining volumes.
- An update that leaves the offsite bit unchanged writes no volumes.